Amounts in tanks A and B can be edited by hand, but the keyboard cannot reach them: Tab skips both lists, and an edited amount is not brought back into a form the archive stores faithfully. A saved calculation should reload with each tank amount exactly as the list showed it, in its own row. The calculation name also accepts more characters than the archive can keep, so a long name can never be saved. In addition, the "Бак A" and "Бак C" captions use Latin letters among Cyrillic, and the Run button's tooltip should read "Произвести расчёт".

Today SetKeyboardOrder gives gb4_Grid1 and gb4_Grid2 Qt::ClickFocus and leaves them out of the Tab chain. The comment calls them lists that scroll by the mouse, with only tank C taking a hand-set acid amount. That no longer fits: the tank amounts take a hand-set value too, so someone working from the keyboard has to reach them. I put them straight after gb4_ButRun and before gb4_Grid3, since the run is what fills the tanks and A, B, C is the reading order. Adding them to the order list is not enough to give them tab focus while they keep Qt::ClickFocus, so the two ClickFocus lines go. Both grids also join the SetTabLeavesGrid loop. That way arrows move inside a tank list and Tab moves on, as in every other grid on the panel.

Reaching the cell only solves half the problem. Once an amount is edited, what the list shows has to be what the archive gets back. I hook OnEndCellEdit on both tank grids in CreateResults, right after tankGrid builds them. The loop captures the grid, so one handler, gb4_TankEndCellEdit(tank, c, r), serves both tanks and knows which one ended the edit. I considered two separate lambdas, like gb4_Grid3's own handler, but they would only duplicate code. The cancel flag is ignored here. The plan is to tidy the text rather than refuse it, because a refused amount would leave the grower stuck in the cell. I still need to check that the amount column of tankGrid is actually editable and that ShowTank and the save path read the cell text as shown.

The archive name is a separate issue with the same root: the field lets the grower type something the store cannot hold. The cleanest fix is to stop the name at the source. Calling setMaxLength on gb1_name with Sql::kArchNameWidth needs frame/Statements.h included. It ties the edit to the same constant the storage layer uses, so the two cannot drift apart. Truncating at save time would instead store something other than what the grower typed, with no warning.

The captions are a smaller fix. "Бак A" and "Бак C" use Latin A and C, while "Бак Б" and the rest of the interface are Cyrillic. The letters look the same on screen but differ for search, for translation files, and for any test that compares the text. I switch both to Cyrillic А and С. The Run button tooltip also becomes "Произвести расчёт", as requested.

Edge cases for the tank edit: an amount containing characters the archive treats as separators, an amount made only of separators, an emptied amount, and a plain different value. The first should keep the readable part. The next two should leave an empty amount without dropping the fertilizer row. The last should round-trip unchanged. A row must never be made up from the text of an amount.

The tests should pin each of these down. The keyboard test's expected Tab order, forwards and backwards, gains gb4_Grid1 and gb4_Grid2 between gb4_ButRun and gb4_Grid3. An archive test types each of the four kinds of amount into tank A, saves, reloads, and compares what is shown, for example "1,4 kg$#Evil@9" coming back as "1,4 kgEvil9" and "#@$" as empty. Another checks that gb1_name cannot exceed the archive width, so whatever the grower can enter can actually be saved.